The affaire list tells the client each study's group, deadline alert and days left, but not what the user should do next on it. The client has to work that out alone, and for priced studies that needs the DQE counts. The list should carry each affaire's next step. It should compute DQE counts only when the caller asks with `etapes`, because they are costly.

Creating an affaire with its VAT, library and first take-off also takes several calls and can leave a half-made affaire. An `affaires.creerReglee` operation should do it all or nothing, and report any refusal as a code and a field.

Today `affaires.liste` walks `affairesTriees` and, for each affaire, returns its record, group, alert, days and `depuis`, plus `modifiable`. No next step is given. For `affaires.creer`, the dispatcher only forwards the fields to `e.creerAffaire`. Settling the VAT, the library and the first take-off are separate steps, so a client that fails halfway is left with an incomplete affaire.

For the list, I add an `etape` entry to each row, built with `etapeSuivante` and `etapeEnValeur` from the new `workspace/etape.hpp`. Many statuses do not depend on the DQE, and `etapeDemandeChiffres` says which ones do. For statuses that do not, I pass `std::nullopt` and always return the step. For statuses that do, I need `chiffresDqe(e, id)`, which prices the affaire's take-off. Doing that for every study on every list refresh is too heavy. So it only runs when the caller sets `etapes`; otherwise `etape` is null. `chiffresDqe` keeps its results per affaire and reuses them while the documents keep their identity, which keeps repeated lists cheap. I could have always computed the counts, or left the whole step to the client. The first costs too much, and the second duplicates the rule.

For creation, I add `affaires.creerReglee`, which calls `creerAffaireReglee` from `workspace/creation.hpp`. It passes the fields, the optional `bibliotheque` (read with `texteOuRien` and turned into an optional `string_view`) and `modele`. The answer is `{id, refus}`. On refusal, `id` is null and `refus` holds `code` and `champ`. On success, `refus` is null. A missing library must reach the function as `nullopt`, not as an empty string.

Tests should pin several things. Without `etapes`, a status that needs counts gives a null `etape`, and one that does not gives a step. With `etapes`, counts-dependent statuses get a step too. `creerReglee` must never return an id alongside a refusal. On refusal, the registry probably should not gain an affaire, but that depends on `creerAffaireReglee` and still needs a look.